Waiting for a new key on the remapping page spins a whole processor core on desktop builds, because the wait never sleeps between empty polls. Ending the game by signal is also unreliable. A hang-up from a closed terminal does not stop it, and a game started as a background job (whose SIGINT the shell ignores) can still be killed by Ctrl-C once video starts. Wanted: the capture waits without hogging the CPU. SIGINT, SIGTERM and SIGHUP end play and the key capture the way the window's close button does. A signal that was ignored at launch stays ignored.

Today `changeKeyMapping` loops on `SDL_PollEvent`. Only under Emscripten does it yield, with `emscripten_sleep(10)`. A native build spins until a key arrives. Quitting relies on `SDL_QUIT`, and the comment says SDL turns SIGINT and SIGTERM into that event. Starting video puts SDL's handler on those two signals. That handler probably takes no notice of whether the signal was ignored beforehand, so a background job's ignored SIGINT becomes live. SIGHUP gets no handling at all.

I want the game to own its quit signals through a small signals module. `initSDL` installs the game's catcher right after `SDL_Init`, replacing SDL's handler but leaving alone any signal that was ignored at start. `cleanSDL` releases it after `SDL_Quit`. Both `input()` and the capture loop check `signalsTakeQuit()` first. In `input()` the signal counts as that step's one event and sets `newGameMode = MODE_EXIT`, just as the close button does. In the capture it breaks out with nothing stored. The flag is taken, not just read, so a later `input()` does not exit again without a new signal. For the idle wait I move both branches into one helper. It keeps the Emscripten sleep and adds `SDL_Delay` of a short constant of 1 ms on native builds. That is enough to free the core without making key capture feel slow.

The signal check has to come before polling in every pass. Otherwise a capture with no events would only notice the signal once an event arrived. The test should ignore SIGINT before video starts, then raise SIGINT and SIGHUP. The capture must print nothing, store nothing, and leave `MODE_EXIT` and `_resetFrameSkip` set. After resetting the mode, `input()` must leave it alone. A raised SIGTERM must then exit. The existing close-button comment should stop mentioning signals.